The window's frame loop has no way to limit its frame rate. When there is no vertical sync, and offscreen it never has any, it probably renders as fast as it can and keeps a CPU core busy for no gain. The frame clock counts whole milliseconds in 32 bits, which is coarse for frame times and will eventually wrap. I want an optional frame-rate cap: 60 by default, none for fixed-frame-time runs, and explicitly settable, with 0 meaning uncapped. I also want a finer monotonic clock and fixed-step timing that does not drift.

At present TGLWindow keeps StartTick and LastTick as uint32_t, and AdvanceClock and GetTickCount take and return milliseconds. TickSource, the test hook, is documented as replacing the SDL millisecond clock. FrameStep runs the clock, calls OnFrame and swaps, with nothing between frames to slow them down. Under FixedDelta the elapsed time is kept in m_fixedTotal, a double, which is probably added to each frame. Over a long bounded run those sums pick up rounding error. Nothing records whether the display accepted a swap interval, so the loop cannot tell when pacing is needed.

I'm moving the clock to microseconds in uint64_t: StartTick, LastTick, AdvanceClock, GetTickCount and the TickSource signature all change together. Microseconds give a pacing loop enough resolution to land close to a target like 1/60 s, and 64 bits removes any practical wraparound. For fixed steps I'll count frames in m_fixedFrames and derive elapsed time as the count times FixedDelta, so the value never drifts. It is per cycle, so it has to reset wherever the window is recreated or restarted.

Pacing lives in its own WaitForFrameSlot. It uses m_nextFrameDue as the clock reading the next frame may start at. It does nothing when MaxFPS is 0, and it does nothing when m_vsync is set on a real display, because the swap already paces there. m_offscreen forces pacing whenever a cap is set, since headless swaps never block. I'm not just sleeping a fixed 1/MaxFPS after each frame, because that adds render time on top of the period. If a frame overruns, the due time should catch up rather than bank a burst of instant frames. Offscreen, FrameStep should also make the GPU finish its work before the next frame starts, so that queued work doesn't pile up behind the pacing. VSync() exposes the flag for callers.

The options struct gains maxFps, where -1 means 60, or none with a fixed dt, and 0 means none. Main maps that onto MaxFPS. Any test TickSource lambdas returning milliseconds need updating. Tests should pin down three things. First, with a fake TickSource and a FixedDelta, elapsed time after N frames equals exactly N times the delta. Second, WaitForFrameSlot returns immediately when MaxFPS is 0. Third, a late frame reschedules from now instead of accumulating debt.